The CLI and viewer test suites check the platform file-name helpers directly, for numbering duplicates and cleaning hostile names. This ties tool-level tests to platform internals and repeats platform-level checks. Each suite should test only its own behaviour through its own entry points, so that changes to those helpers do not break unrelated suites.

In the CLI test file, the ExtractNames test calls platform::NumberedName and platform::SafeFileName directly. It checks suffixes like "report (2).pdf", that a long name stays at kMaxFileNameBytes, and that "..\\..\\boot.ini" becomes "boot.ini". Those are helper properties, not CLI behaviour. The CLI's own effect is already covered end to end: ExtractNumbersDuplicatesAndNeverFollowsPlantedLinks runs "extract", expects "a (3).txt", and expects the planted link target to stay unchanged. So I drop ExtractNames and the platform/text_safety.h include. First I check that nothing else in the file needs that header.

The viewer's SaveData test does the same thing, so I rewrite it to go through PlanSaveData and compare whole SaveDialogPlan values. One case is the right-to-left override name, which should give ".exe"; the other is a traversal name with a bad extension, which should fall back to "All Files". Before deleting the detailed checks on truncation, UTF-8 cuts and extension rules, I still need to confirm that platform-level tests cover them, and add them there if not.